The fuzz targets stop straight after their checks. Work the steps left for the event loop, such as a grid's repaint, never runs, so a crash in that deferred work goes unseen. Each input should finish the way the program's own message loop would. In this target, the main form's dynamic timer should also not fire during fuzzing, since the schedule is not what it reads.

Right now LLVMFuzzerTestOneInput runs the round trips through savelvAllTDateToText and loadlvAllTdateGrid, then returns. Anything those steps queue for the event loop, probably repaints of lvAllTdate and similar, piles up and never runs, or runs at some point that has nothing to do with the input that caused it. I am adding Application->ProcessMessages() just before the return, so each input drains its own queued work the way the program's message loop would. The same call goes at the end of the other fuzz targets, and one of them also needs the include for forms/Application.h.

Draining messages has a side effect. Once messages are processed, frmMain's tmrDynaTimer could fire and start schedule-driven work that this target does not exercise. That would add noise and make runs nondeterministic. So I disable the timer once in LLVMFuzzerInitialize, right after the forms are created, instead of guarding it on every input. A test should check that a full input, message processing included, completes without the timer running.